The sprite tool paints the sheet and an optional preview board, but it cannot produce the game's desktop icon. The install places the icon in the hicolor theme at several sizes, so today those PNGs have to be made by hand and can drift from the artwork. I want the tool to write the icon at every size the install uses, 48, 64, 128 and 256 pixels square, into a folder I name on the command line, with each file named after its size. The tool should fail with a clear message if any icon cannot be written, so a build never ships a partial set.

Right now main parses a sheet path and an optional --preview path. It saves the sheet, writes the preview if one was asked for, and then returns 0. The tool has no way to produce the icon, even though the install puts an icon in at several sizes. Painting an icon fits here because the fonts and the premultiplied-blending conventions are already set up. The drawing itself lives with the other painting code as write_icon(path, size). Its comment says it writes a transparent PNG at the requested square size. I still need to check that it un-premultiplies before saving, the way the sheet does.

For the command line I'll take a single folder argument, --icons FOLDER, rather than one flag per size. The set of sizes belongs to the install layout, so I keep it in one constant array, ICON_SIZES, holding 48, 64, 128 and 256. That way a later size is a one-line change. Each file is FOLDER/<size>.png, built with std::string, which means adding the <string> include. Parsing follows the --preview pattern and needs a following argument. A bare --icons with nothing after it falls through to the usage error, the same as --preview does. I'll update USAGE and the header comment to match.

On ordering, the icons are written after the sheet and the preview. The loop stops at the first failure, prints the exact path it could not write, and returns 1. That keeps build scripts honest. The tool does not create the folder, so the caller has to provide a folder that exists. Joining with "/" breaks nothing if the folder already ends in a slash, since doubled slashes are harmless on POSIX. Any install rule that copies the icons into hicolor/<size>x<size>/apps probably needs a look, so that it uses these names.

A test should run the tool with --icons pointing at a temporary folder. It should check that 48.png, 64.png, 128.png and 256.png exist, that each is square at its own size, and that the corners are transparent. It should also pin down that a folder that doesn't exist makes the tool exit with 1 and print the "cannot write the icon" message.